The admin tool is getting backup and restore commands, along with DBF import and export. Today nothing stops a restore from replacing the database file while the register still has it open. That can leave the running program on a file swapped out from under it. The register should mark the store as open so that a restore refuses to run. Tools that only read or write a batch should not have to take that mark. Admin code that opens its own SQLite connection to the file also needs the same Slovak collation the store's indexes use, so it can read and write those indexes correctly.

At present the Store constructor checks that the database file exists, configures the engine and opens a Qt SQL connection. Registering the "SLOVAK" collation happens in an anonymous-namespace helper, registerCollation, which pulls the raw sqlite3 pointer out of the driver handle. Nothing records that a store is open. The only way to reach the collation is through a QSqlDatabase, so a backup or restore command working on a raw sqlite3 connection of its own could not register it. Its queries on the collated indexes would then fail or misbehave.

I am adding a Lock enum with None and AgainstRestore. The existing two-argument constructor delegates with Lock::None, so current callers keep their behaviour. With AgainstRestore, the constructor takes a StoreLock of kind Open after the existence check and before anything opens the file. That ordering means a failed lock throws before a connection exists. The header comment says the constructor throws with Lock::AgainstRestore while a restore of the store runs. The lock is held in a unique_ptr member, so it lasts for the store's lifetime. I am not locking unconditionally, because short-lived tools would then block or be blocked for no reason.

The collation body moves into a public static addCollations(sqlite3*). registerCollation stays as a thin wrapper. The anonymous namespace is closed and reopened around the new definition. The register's startup code probably needs to pass Lock::AgainstRestore, and that still needs a look. Tests should pin down three things: opening with AgainstRestore fails while a restore holds the lock, opening with None succeeds, and a raw connection given addCollations sorts Slovak text the same way the store does.